Publishing results now keeps a record of each publication in a file beside the group's tables, named after the group's base with the extension .P04. The group operations ignore that file. "Save as", the stored copies beside the group, and copying a group take only the tables, so the publication history is lost or mismatched under the new name. Deleting a group leaves the record behind as an orphan. The record should follow the group through saving under another name, copying and deletion, so that "changes since last publication" stay correct.

At present, FileGroup knows only the table files for each TableId, the save record and the working files. saveAs() writes the tables under newBase, deletes the working files and switches m_base and m_lock. storeCopyBeside() finds a free target and calls storeGroupFiles(target, true). copyGroup() copies each group table and reports the ones that are missing. deleteGroup() removes the tables and the save record. None of these touch the publication record that the list producer now reads from beside the tables. So the record either stays with the old name or survives a delete and gets attached to a later group with the same base.

I'll add a static publicationFile(base) so the presenter set and the command line find the record the same way. I'll also add carrySideFiles(from, to). I'm not listing the record among the group tables because it isn't a table and DataModule shouldn't open it. carrySideFiles first removes the target's own record, so a stale history at the destination never remains. It then copies the source record if one exists, and throws StoreError if the copy fails. When the source has no record, the target ends up with none, which is correct. If both names resolve to the same file (samePath), it does nothing, because removing the target would then delete the only record.

In saveAs() and storeCopyBeside() I wrap the call in m_report.guard(622, …). In storeCopyBeside() it runs only after the tables are stored, and it feeds the stored result. In saveAs() it runs before m_base changes, while the old base is still known. In copyGroup() it runs only when no table was missing. deleteGroup() also removes the record. Tests should cover these cases: a record carried by Save as and by a copy, a stale target record removed when the source has none, the same-path case keeping the file, and delete leaving no .P04.